Exporting a large query result, origin listing or statement to xlsx holds the whole workbook in memory until it is saved, so big exports use a lot of memory. Rows should go to disk as they are written. The export tests must still check the headings, totals and labels in the workbook.

Today escreveXlsx, escreveOrigemXlsx and gravaPlanilha each open the workbook with plain workbook_new. libxlsxwriter then keeps every cell until the file closes. I will switch all three to workbook_new_opt with constant_memory set. That flushes each row once the next one starts, so memory stays small whatever the size of the result. The catch is that rows must then be written strictly in ascending order. A cell written to an earlier row is probably dropped. So I still need to check that the fill routines, including adicionaFolhasQuadro and its headings, totals and merged title rows, never step back to a finished row.

The tests need a change too. In this mode the library probably stores strings inline in each sheet rather than in xl/sharedStrings.xml. The checks in the quadro export test and the anexo command test read only that part, so they would fail even when the text is there. I will have unzip -p print every part and search the combined output. The sheet names are still read from xl/workbook.xml alone, and checks like "Valores em R$ 1<" should keep working on the combined output.